Case-insensitive text comparison is reimplemented separately in several places, including regctl's class listing, and the copies do not agree on rules. regctl's listing should match class keys under exactly the same ASCII-only case rules the registry itself uses.

Today List walks reg.Keys() and keeps a key only if it is longer than the CLSID root and starts with it ignoring case. That prefix test is an inline std::equal whose lambda lowers each byte with std::tolower. Registry itself folds names by mapping only 'A' to 'Z', as do PropertyBag, TypeLib and Variant. std::tolower depends on the current locale, so under a non-C locale regctl could probably treat some non-ASCII byte differently from how the registry stored the key. The interpreter has the same locale-dependent copies. The fix is one shared set of ASCII helpers in platform/Text.h, covering lower-casing, equality and prefix matching, used by every caller.

Here the lambda becomes a call to platform::StartsWithNoCase. I keep the size guard so that a key equal to the root, with no GUID after it, is still skipped before substr and Guid::Parse. The <cctype> include goes away. A test should show that a CLSID key written in different case is still listed, that the bare root key is skipped, and that non-ASCII bytes must match exactly.